The simulator has no way to see the 13 pins over time: there is no logic-analyser view. Users debugging timing need one in the View menu. It should remember whether it was left open, open below the main window without resizing it, and follow the oscillator frequency.

Today CTimeCommands owns the stopwatch label, the tick timer and the events pane. It places the events pane once, on first show, and tracks that with m_bEventsPlaced. A new analyser pane fits the same owner, because it needs the oscillator frequency that SetOscillatorHz already stores and saves. It also needs the same route to m_doc.OnGoToPass as the events pane. So I declare CLogicAnalyserPane forward in the header, add an Analyser() accessor alongside Events(), and add m_pAnalyser plus an m_bAnalyserPlaced flag. I am not putting the pane in the main frame, because this class already does this job for the events pane.

In the source file the pane is created in the initializer list, docked at the bottom, set floating and hidden. On the first show only, it is placed just under the frame's geometry. A View action toggles it. The saved setting records only triggered events, not visibility changes, because docks also hide when the window closes. SetOscillatorHz has to pass the new value on to the pane. Tests should check that the setting is restored and that the pane is placed only once.